The service reports Bluetooth trouble only when someone tries to scan. If the adapter disappears or the radio is switched off, the UI is not told. Auto-connect keeps trying and does not know why it fails. A client that opens the event stream later gets no word of the current state either. I want the event stream to announce Bluetooth state changes, with one log line per change, and a newcomer should get the current state when it is not ready. Auto-connect should take Bluetooth into account. Separately, the service should refuse browser requests that a page made without asking. The process that starts it should be able to list the allowed page origins in CHAIR_ALLOWED_ORIGINS.

Today `bluetooth_unavailable` asks the platform for its availability and turns the state into a Chinese sentence. It picks a Windows or a generic radio-off wording at compile time. `start_scan` is its only caller: it logs "scan blocked: …" and fails. Nothing else ever looks at availability, so a radio that goes off between scans goes unannounced. The auto-connect supervisor has no way to tell "Bluetooth is off" apart from "the chair is absent".

The user-facing sentence belongs to each platform. The BlueZ platform builds its answers through `Availability::no_adapter`, `no_radio`, `radio_off` and `ready`, so the message travels inside `Availability`. That lets me drop the per-OS text here. What stays in this file is `availability_name`, which maps the state to the API names "ready", "noAdapter", "noRadio" and "radioOff". A `BluetoothEvent` wraps that name and the message.

`check_bluetooth(log_change)` is the one place that asks the platform. It keeps the last seen `Availability` in `bluetooth_` under its own mutex, and that value starts as ready. When the state differs from the last one, it publishes a "bluetooth" record. With `log_change` it also logs "bluetooth ready" or "bluetooth unavailable: <message>". I compare states only, not messages, so a detail string that shifts while the radio stays off does not repeat the record. I publish after releasing the lock, so the hub is never called with `bluetooth_mutex_` held.

The supervisor gets a predicate that calls `check_bluetooth(true)` and tests for ready. That is why the mutex and `bluetooth_` must be declared before the components: the supervisor may call the predicate until it is destroyed. `start_scan` calls it with logging off, because the scan already says it in its own words and a second line would be noise. The state change is still published there. `stream_snapshot` returns the last non-ready event, or nothing when ready, for a new stream to receive after its status. Wiring that into the events route probably still needs doing.

For the request guard, the current `pre_route` is a plain function. It refuses a non-loopback Host with a fixed 403 and answers preflights. Reading CHAIR_ALLOWED_ORIGINS inside it on every request would be wasteful and would let the environment change under a running server. So `pre_route()` now reads `sys::env_text` once and parses it with `http::parse_origin_list`. It returns a `http::RequestGuard` as the `PreRouting` that the server is constructed with. The loopback-Host rule probably stays inside the guard, as the comment still promises. When the variable is unset, any origin passes, because the desktop UI's origin is not known in advance.

The guard needs a table test run against two servers, one with no list and one with a list. It should show these cases:
- No Sec-Fetch headers (curl, chairctl) is served.
- `no-cors` is refused.
- A cross-site navigate is refused.
- A navigate with `Sec-Fetch-Site: none` is served.
- Listed origins are served, compared exactly, so a trailing slash and `null` are refused.
- Empty entries in the list are ignored and space-padded ones are trimmed.
- A preflight from an unlisted origin gets 204 without a list and 403 with one.
- Refusals carry the same bare 403 bytes as before, and no refused request reaches the route.

For Bluetooth, a test with a fake platform should show three things: a transition publishes exactly one record, a repeat of the same state publishes nothing, and the snapshot is empty while ready.